The FTP server is going back to naming an uploaded book only after the control connection is still there after a short wait, instead of answering 226 at once and keeping the replaced book under a hidden link. With no hidden links anymore, the start-up removal of unfinished writes no longer needs to treat a link made now to an old file as new. It should judge files only by when they were last written, as it did before. The code and its comments should describe that one rule, so the cleanup stays simple and matches what the server actually does.

Today `removeFilesWhere`, when given `before`, reads each found file with `lastTouched`. That calls `lstat` and takes the later of `st_mtim` and `st_ctim`, converted through `fileTimeOf`. The ctime part was there only for the FTP server's early-226 scheme. `confirmUpload` named the upload, kept the replaced book under a hidden link and answered at once. A link made this run to an old book changes its ctime but not its mtime, so without ctime the background walk could take that book away. The server is dropping that scheme: `nameUpload`, `keepReplacedBook`, `publishUpload` and `settleConfirmingUpload` go, and the book takes its name only after the wait. So the reason for ctime is gone.

I'll read `fs::last_write_time(path, ec)` at the moment of removal, as now, so a file written after the walk saw it is still spared. I'll skip the file if the read fails or the time is not below `before`, the same conditions that apply to `lastTouched` today. `fileTimeOf` then has only one caller, `fileSystemNow`, so I'll put the timespec-to-file_clock conversion there and drop `<sys/stat.h>`. One difference to accept: a file whose inode alone changed this run (a rename, a new link, a chmod) now counts as old if its contents are old. Nothing in this run should make such links anymore, but the other callers that rename files still need a look. The FTP file's own includes lose `<sys/stat.h>`'s neighbours, but I'll check that its remaining `lstat` users still compile.

The comment on `removeFilesWhere` and the class comment on `UnfinishedWritesRemoval` have to drop the wording about links, and the upload damage test loses its killed-after-the-reply cases and the `uploadConfirmDelay` limit. A test for this file should pin down that a file written before the start is removed, that one written after it stays, and that links are never followed or removed.